The test table of scanLong cases and a couple of spots in the text helpers are laid out in a way the project's formatter does not produce: several cases share a line, and an if/else sits on single lines. Reformat them to match the formatter's output, with no change in behaviour, so future diffs stay clean.

The ScanLong ReadsAsStrtolDoes test packs several cases onto one row: "  -12x", "\n\t+3", "+", "- 1" on one line, then "" next to the overflow case "99999999999999999999,". The last case, "-99999999999999999999", is already on its own line. That mixed layout is what the formatter would not emit, so the file drifts whenever someone reruns it. I want one case per line, which also makes each input, expected success flag, value and end position easier to compare with strtol. The values themselves stay exactly as they are. The case list, with -12 ending at 5 and LONG_MAX ending at 20, should stay intact, since it pins the overflow clamping and the whitespace and sign handling.

In the same pass, the overflow loop in scanLong gets its if/else bodies moved onto separate lines. The fidoDateTime format call gets its argument wrap rebalanced. Neither changes logic. I stick to formatting only rather than also tidying the code itself, so this stays a pure style change that is easy to review.